When stepping through the photos of a run in the picture view, each map is coloured against its own largest difference. So the same colour means a different difference on every photo, and the photos cannot be compared by eye. Users want the option of one colour scale kept across the run, with the legend numbers matching it. The view should also remember the choice.

Today the canvas colours each map cell with ScaleStep(abs(d), map_->largest), and the legend's five numbers are fractions of map_->largest as well. The scale's top is therefore always the current map's own maximum. To share a scale I need the canvas to accept a top set from outside, falling back to map_->largest when none is set. I also need one accessor that both DrawMap and DrawLegend read, so the bar and the colours never disagree. Setting the top has to invalidate the cached map image (mapImage_), because the colours change even though the cells do not. The setter should return early when the value is the same, to avoid needless redraws. The view tracks the running largest, resets it when the checkbox toggles, and stores the setting.

While I'm in the header I'm also folding SetOverview into SetPhoto. The decoded photo now carries its overview, so a single call can take the photo, derive the overview and full size from it, and refit and drop the map only when the size differs from the last one. A null photo clears the canvas. I'm adding a photo() getter so the view can hand the old photo back as spare memory for the next decode.

Tests should check several things. With no shared top, the legend follows each map's own largest. With a shared top, the colours and legend use that top, and the image is recoloured when the top changes. A same-sized new photo keeps the zoom, and a different size refits.